Extracting into the stage goes wrong in three ways. A hard link entry whose target is its own path deletes the file it points at and then fails. When reading a file's data fails, the error gives only libarchive's text, with no hint of which entry broke, and some non-OK statuses are not treated as errors at all. When an empty folder is replaced by a later entry at the same path, the writer keeps the removed folder on its list of folders to finish later. Each of these should be fixed, and data-read failures should report the entry number.

Today `clear_place` is a free helper in the anonymous namespace. It asks `folder.examine(name)` for a kind and then removes whatever stands at the name: an empty folder through `unlinkat` with `AT_REMOVEDIR`, anything else through `remove_entry`. A missing entry counts as success. `write_file` calls it itself before creating the file with `O_EXCL | O_NOFOLLOW`. The symlink and hard link paths in `StageWriter::write` call it too. The data loop in `write_file` fails on `r < ARCHIVE_WARN` and reports `reader_error(reader)`, which is libarchive's error string or "cannot read archive".

The self-link problem is plain. A hard link entry whose target names are the same as its own names passes the target checks, because the target is a file. Then `clear_place` removes that very file, and the link that follows has nothing to point at. The file is already where the entry wants it, so the right outcome is to do nothing. I return early after the target checks when `*hardlink == names`. Keeping the checks first means a self-link to something that is not a file still fails with `kLinkOutside`.

The stale folder problem comes from the writer remembering folders it has made, in `folders_`, probably so it can fix their modes or times later. If `clear_place` removes one of them, the record remains. Its dev/inode pair could also be reused by something created afterwards. To drop the record, `clear_place` has to see `folders_`, so it becomes a `StageWriter` member. It also needs the dev and inode of what it removes, and `examine` only returns a kind. I therefore switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` and erase the pair `{st_dev, st_ino}` after an rmdir that succeeds or fails with `ENOENT`. `ENOENT` from the stat still means the place is clear, and other stat errors go through `unchecked` as before. Because `write_file` stays a free function and cannot reach the member, the regular-file case in `write` now clears the place itself before calling it, like the symlink case already does.

For read errors, the entry's position has to reach `write_file`. I add a `position` parameter to `StageWriter::write` and pass it down. The message becomes "Archive is damaged at entry N: " followed by libarchive's text, or "cannot read archive" when it has none. I make this formatter, `damaged_at`, a non-static function outside the anonymous namespace, so the header-reading loop can probably use the same wording. That needs a declaration in the header. Every caller of `write` also has to supply the position, and I still need to check which counting, zero- or one-based, the callers use. I also tighten the check to `r != ARCHIVE_OK && r != ARCHIVE_WARN`. `r < ARCHIVE_WARN` lets `ARCHIVE_RETRY` through, so the loop would try to write a block that was never read.

The walk visitor in the folder code is changing at the same time, from a hook on the opened folder to one called before the folder is opened. That is separate from this file. I should still check that nothing here used the old hook name.

Tests should cover four cases. A tar holding a file and then a hard link to that same path should extract, with the file and its contents intact. An archive with an empty folder and then a file at the same path should end with the file, and with no later attempt to act on the removed folder. A truncated archive should fail in the middle of file data with the message naming the right entry number. Finally, the existing cases, a symlink or file over an existing file and a link to a folder being rejected, should behave as they did.